A failed firmware upload leaves the user in the dark. The upload retries with no limit. Nothing tells the user interface which command ended or how. The user cannot tell whether the firmware is untouched or the ECU now has none. Giving up on a queued update only takes effect when the control thread next reaches it. Commands posted after a stop sit in the queue forever. If the serial adapter is missing at start, the link never connects, even after it is plugged in. Each command should end exactly once, with a clear outcome that the interface hears about. A late adapter should still connect.

Today TECUFlashCmd::Process calls UploadFirmware, which gives back a plain bool. If the run fails, Process increments failures and returns false, and Execute pushes the command back onto the queue. So a failing upload runs again on every pass until someone sets the abandoned flag. When that flag is seen, Process closes the progress view and marks the command finished. The state is spread over the succeeded, finished and abandoned flags. Nothing separates a failure before the erase from one after it, and that is the one fact the user must have: in the first case the firmware is unchanged, in the second the ECU has no working firmware. Nothing tells anyone that the command is over either; the interface would have to poll.

I want one owner for the outcome. UploadFirmware will report what its run reached as a TUploadRun rather than a bool. The command keeps a single atomic TFlashOutcome, and it remembers eraseSent across runs, because one run may erase and a later run may fail before it gets that far. A TFlashPolicy decides when a failing command ends by itself: after maxRuns, or when the boot loader stayed silent. When a failed command ends without being abandoned, the session is relinked, so that whoever answers, firmware or boot loader, is found afresh. Each command gets a process-wide id from an atomic counter, so the TCommandObserver reports can name it. The outcome is stored before CommandFinished is called, so the interface never reads a stale value.

The tricky part is abandoning. Flipping a flag and waiting is not enough, because the command may sit in the queue while the thread is busy, or the thread may never run again. TECUControl::Abandon will set abandonRequested under cmdLock and try to remove the command from the queue. If it was queued, it is dropped and finished right away. If it was not there, it is running, and Execute settles it after Process returns. Execute checks the flag under that same lock before any re-queue, so an abandon that lands mid-run can never slip the command back in. Dropped only relinks if at least one run happened, since an untouched ECU needs nothing. Dropped does not close the progress view, which the old abandon path did. Probably the interface should now close it when it hears of the end, and the form code needs a look.

Stopping has the same hole. PostCommand after stopRequested will drop and finish the command at once instead of queueing it. Both the end of Execute and Stop (for a thread that never started) will call DropQueued, so every command gets exactly one finish. ControlEnded then tells the observer that the thread is gone.

For the port, Execute currently opens it once, shows the "in use" message, then calls session->Step() forever on a closed port. I will step only while serial->isOpen. Otherwise the thread retries the open every kPortRetryMs and notifies on success. A portOpen flag lets the interface show it. A command can also change the link state, for example when an upload leaves the boot loader. So after Process I will compare and report the link state before calling Finish.

Tests should pin down several things. Ids must be distinct and start at 1. A FailedAfterErase run followed by a FailedBeforeErase run must still end as FailedAfterErase. maxRuns and a silent loader must each end the command. Abandoning a queued command, abandoning a running one, and posting after a stop must each produce exactly one CommandFinished. A port that opens late must connect after the retry interval. The link-state notice must come before the finish report. The existing upload tests must compare against TUploadRun::Completed.